The text a name shows about the last game, "Rätt!", "Ditt svar: …" and the like, is built in the game's board header. Each host then works out the tip's captions and pictures on its own. The board's rules for what is said and shown should live in one host-independent place that both hosts follow and that can be tested without a host.

Today the header declaring BoardWindow also carries an inline AnswerText. It switches on Answer::Kind: nothing for None, "Rätt!" for Right, "Ditt svar: " plus names.at(given) for Wrong, "tom ruta" for EmptyTile and "inget" for NotChosen. The Qt ArmsTip calls it and then builds the rest itself. It decides whether to show the given side, picks the picture by kind and writes "Rätt: " plus the name for the own side. The web ArmsTip probably does much the same. So the rules sit in an interface header and are copied into each host.

I'll remove AnswerText and its cstddef include here, and let the board study and texts code turn an Answer and the names into a tip the hosts only paint. ArmsTip::ShowFor then takes that tip. The old test of the out_of_range refusal goes with AnswerText. The new board tests should still pin "Ditt svar: Halland" and the other texts. Whether the new code keeps refusing a Wrong answer without a province still needs a look.